The general ledger posting (Főkönyvi feladás) rewrites the shared FokFel table on every preview and export, and that rewrite is not all-or-nothing. If writing fails partway, for example on the second account after the first is written and the old rows are deleted, FokFel is left holding neither the previous run nor the new one. When two workstations post different months at the same time, a run can read or export the other's rows, or a mix of both. Each run should replace FokFel whole or not at all, and every reader should see exactly one run's rows.

The posting form rebuilds FokFel on each run. It deletes the previous rows, then inserts one row per account, carrying FF_KOD, FF_JCKOD, FF_SFMUNKSZAM, FF_TARTERT and FF_KOVERT. It then reads the table back for the preview list (BitBtn1) or the exported text file (BitBtn3). The existing test AFailureKeepsThePreviousRun only covers a failure that happens before anything is written. Nothing yet checks a failure in the middle of the writes, and nothing checks two processes sharing the file. From the symptoms, the delete and the inserts are probably separate statements with no transaction around them. So an error after the delete leaves a half-written table, and another workstation's run can slip in between them.

The fix I want is to make the whole cycle for one run a single write transaction in the production code, using the db::Transaction that already exists in the platform layer. That cycle is the delete, every insert, and the read-back that feeds the preview or the export. The transaction also serves as the lock between workstations. I could instead keep a separate lock file, or give each workstation its own table. But FokFel is already shared by design, SQLite already serialises writers, and a rollback gives "keep the previous run" on any error for free. The form's error path should still show the dialog that starts with "Hiba keletkezett a Főkönyvi feladás során!" and then re-enable its buttons.

Reading needs the same care. A db::Table fetches rows a window at a time, so a plain read can start on one run's rows and finish on another's. The test helper FokFel() therefore has to open the table under a db::Transaction and close it before the lock goes away. The form's own read-back probably needs the same treatment, and I still need to check that a Transaction can take a table that is not open yet.

For the mid-write failure, I create a BEFORE INSERT trigger through a direct db::sql::Connection on the table file. It raises when NEW.FF_KOD is '4711'. In the March data that is the second account, so the first account is already inserted and the old rows are gone when the trigger fires. First I post March alone to get two rows. Then I extend the end month and end date to April and run again. The test requires the error dialog and a table identical to the March snapshot.

For concurrency, the test binary starts itself again through QProcess. It filters to a second test that skips unless TAVRINA_FOKFEL_OTHER is set, and that variable also gives the number of runs. The child posts April repeatedly into april.txt and expects exactly "5311;7;;;\r\n" each time. Meanwhile the parent does 40 rounds of March, alternating export and preview. An export must produce "5311;10;;;\r\n4711;;10;;\r\n". A preview must end with "Összesen : | 10 | 10". After every round, FokFel must equal the whole March set or the whole April set, never a mix. At the end the parent waits up to 120000 ms for the child and requires exit code 0 and "[  PASSED  ] 1 test" in its output. That catches a silently skipped child as well as a failed one.

A few details matter. Both processes clear MaskEdit9 and MaskEdit10, so the outputs come from the same filter state. The child needs its own TDM1 set up with the same alias and company "001". The export dialogs are scripted through Then, with the parent reusing the proposed path. Timeouts in the child would show up as failed assertions, not hangs, because the parent waits for it at most 120000 ms.